On a desktop set to a fractional scale such as 150 %, the program's pixel-for-pixel pictures come out blurry. Sharpness matters more than exact size here, so a scale like that should be shown at the next whole number instead. The app also gives the desktop no application id, so the desktop cannot match the window to its desktop entry and icon.

Right now the Application constructor hard-codes the application name as "Zorvane" and then builds the QApplication. It sets no desktop file name and leaves the high-DPI rounding policy at Qt's default. That default keeps fractional factors, so pictures drawn pixel for pixel get resampled. I want the constructor to take the name and a reverse-DNS desktop id, pass the id to setDesktopFileName, and pick the scaling before the QApplication exists. The only caller is main, and it has to pass "Zorvane" and "org.zorvane.Zorvane".

Setting the rounding policy to Round handles factors the platform reports. Qt does not round factors that the desktop sets through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, so I rewrite those environment variables myself before startup. Round to nearest, never go below 1, and leave any value that does not parse, is not positive, or is above 16 untouched. Screen entries can be bare numbers or name=factor pairs, so I split on the last '='. A test should cover 1.5 becoming 2, 0.4 becoming 1, junk staying as it is, and the mixed screen list forms.